With --window the app opens at the phone's scale of two pixels a point, whatever the screen. On a smaller display, such as a 1280 × 1024 monitor or a small laptop, the window runs off the bottom and the tab bar can't be reached. By default the window should fit the screen's usable area. It should stay at 2 where that fits and otherwise use the largest quarter step that does. A --scale N option should let the user choose the scale. On opening, the app should say which scale it used. The binary should also answer --help with a short description of each option. The header comment should describe the tour's contact sheets as they are now written.

Today applicationMain opens the display with pf::Screen::scale(), and that is the only reason the file includes platform/ui/screen.h. The window is therefore sized at the phone's scale from the window's points, with no regard for the machine it lands on. A 320 × 568 point window at 2 needs 1136 pixels of height, which is more than a 1024-line screen has even before the title bar takes its share. The cause is that nothing between the options and Display::open knows how large the screen is.

I could measure the screen in main and compute a scale there. The display layer is the better place, though, because it already talks to SDL and can ask for the usable bounds of the display. It can also allow for the window manager's title bar. So I will pass 0 to mean "fit it" and let Display::open choose, using a fitScale that keeps the preferred 2 when it fits. Otherwise fitScale floors to a quarter step with a smallest floor, and it returns the preferred value when the room is unknown. The header then only needs platform/ui/window.h, for delegate->window()->bounds(). Options gains a scale field that defaults to 0, meaning fitted. After the display opens I print the window's points and display->scale(), and add a hint about --scale when the scale was fitted, so the user can see what happened and how to change it. I flush stdout because the app then runs its loop for a long time.

Parsing --scale needs care. I use strtod with an end pointer and reject trailing characters, so "1.5x" is an error and not silently 1.5. I accept only values from 0.25 to 4. I write that range test as a negated conjunction so that a NaN fails it as well. An out-of-range value gets a message naming the bad argument and exit code 2. The flag only means anything for a window, so --scale given without --window is an error too, checked after all arguments are read so their order does not matter. Zero can't come from the user, because the range starts at 0.25. That keeps zero free as the "fitted" marker.

For --help I split the usage text into a printUsage that takes a FILE*. usage() still writes to stderr and returns 2, and help() writes the usage line plus one line per option to stdout and returns 0, since asking for help is not a mistake. Both the usage string and the top-of-file comment gain "[--window [--scale N]]". The comment also explains the default scale rule in words.

The tour's contact sheet is changing in Tour.cpp. It moves to a shared writer that produces tour-1.png, tour-2.png and so on, twenty steps' pictures on each, and removes the stale tour.png. The comment here still says tour.png, so I update it to match.

Tests belong mostly on the display side. fitScale needs a table of cases for a phone-sized window: plenty of room gives 2, never more than asked, 1.5 on a 1280 × 1024 screen minus its title bar, 1.75 at 1080p, the smallest scale on a tiny room, and the preferred scale when the room is zero. An end-to-end test on a 1280 × 1024 virtual display should check three things: the window opens at 1.5, a click lands on a button near the bottom, and the grabbed pixels match the tree's snapshot at that scale. The option checks in main are simple. Running them by hand with a bad --scale, with --scale alone and with --help should show the expected exit codes.